Every panel event handler in Sorvane repeats the same opening: check for the close-panel event, hide the panel, otherwise parse the key/value payload. That boilerplate is copied across the 3D setting, tool, parameter control, setting and drawing setting handlers. Factor it into one shared place so the handlers stay consistent.

Right now On3DSettingPanelEvent, like its siblings, calls IsClosePanelEvent, hides setting3DPanel with SetPanelShown(false), and returns early. If the event is not a close, it builds a KeyValueMap through ParseKeyValueData. Each handler has its own copy of these six lines, and only the panel pointer differs. I'll put them in a helper in the panel events code that takes the event data and the panel and returns an optional map: it hides the panel and returns nullopt on close, and returns the parsed map otherwise. I prefer this over a bool plus an out-parameter because each caller keeps a tidy early return and then binds a const reference to the map.

The handlers then no longer need KeyValueData.h directly, so I drop that include from each, provided the PanelEvents header pulls in KeyValueMap and <optional>. The parameter control handler has one order detail to keep: ClearExprErrors must still run only after the close check. A test should confirm two things. A close event hides the right panel and changes no settings, and a normal payload still reaches the 3D setting entries.